Querying the bit reader's stream position, or marking it, while part of a byte is still unread throws those remaining bits away. A JPEG reader that marks mid-byte then reads misaligned data. Asking where the reader is should not change what it reads next.

Today TInBitStreamFile::Position calls LeaveBitLevel and then returns source_.Position(). Leaving bit level drops the rest of the current byte. MarkPosition and BytesSinceMark probably go through Position, so a mark taken after reading 3 bits makes the next read start at a fresh byte. The cure is to make the query read-only. I will split the calculation out of TBitBuffer::Stop into a const TBitBuffer::Position that counts unread whole bytes, plus the skipped bytes recorded in wide_, as still belonging to the stream. Stop then just calls it. TInBitStreamFile::Position and BytesSinceMark become const and pick the bit-buffer position while bitLevel_ is set.

Since Position no longer forces a byte boundary, callers that copy raw bytes from it need a look. In TJpegTrimming::CopyBytes I will throw EStreamError when the position or count runs past Size(). The test should read 3 bits, mark, and check that the next 5 bits finish the same byte. It should cross 0xFF 0x00, which is probably counted as stuffing, so that BytesSinceMark reports 2. Then it should read 8 bits spanning bytes and check Position is 4.